The EPUB error type lists only four package-layer kinds: Zip, MalformedXml, TooLarge and MissingPart. The package layer can now also report a damaged part and text that is not UTF-8. Those failures should surface as their own EPUB error kinds instead of being misreported or lost.

Right now EpubError::Kind has Zip, MalformedXml, TooLarge and MissingPart, followed by TooManyNoteCopies. The package layer probably reports DamagedPart and NotUtf8 as well, so it now has six kinds. A package failure converts to an EPUB kind by number, so a package DamagedPart would land on TooManyNoteCopies, and NotUtf8 would fall past the end of the enum. The fix is to insert DamagedPart and NotUtf8 after MissingPart, in the package layer's order, and keep TooManyNoteCopies last.

I'm keeping the numeric conversion rather than writing a switch over every kind. To protect that choice, I'll add a comment saying the order must match the package layer, and I'll update the doc comments so the `package` field covers all of the package layer's kinds. I still need to check whatever converts package errors and any switch over EpubError::Kind, such as message formatting, so the new kinds are handled there. A test should feed in a damaged part and a non-UTF-8 part and assert that each maps to the matching kind and carries its package error.